Several short functions in the simulated Host implementation put their whole body on the same line as the signature, for example Current, RunLine, and the run lambda inside AddHostCommand. The rest of the file uses multi-line bodies. These should match the project's formatting style so the file reads consistently and formatter checks stop flagging it.

Host::Current just returns currentHost. RunLine forwards the line to console_.Run. The run lambda in AddHostCommand wraps the caller's function and passes the argument vector through. Each of these is written as a single-line body. Other definitions nearby, such as ClearRecords and DropOwner, put the body on its own lines. That layout is probably what the project's formatter settings expect, and these one-liners are what it complains about. I want the file to look uniform and pass the formatter without anyone changing settings.

The fix is whitespace only. Each brace body moves onto its own lines, and the lambda body is indented inside the designated initializer for AddHostCommand. Every return value, call and capture stays exactly as it is, so behavior does not change. There is nothing new for a test to check. The existing tests that cover RunLine and host commands should still pass, and a formatter check over the file should come back clean.